Neither list in the main window shows where each file stands. On the send list you cannot tell a file waiting to go from one whose upload failed, including an upload cut off when the program ended. On the receive list you cannot tell an answer still awaited, an overdue one, or what an arrived answer said. Each row of both lists should show that status, in the journal's own words, from start-up onward.

Separately, the history window is kept above the main window. A report opened from it then sits behind it, so the history window should be a window of its own.

JournalView already restores the open files at start-up through restore_from_journal, marks overdue answers and counts them, and builds the history window lazily as a child of window_. Nothing fills in a per-row status, so I am giving that job to a separate OutcomeColumn. It sits over lvwPreVal[0] and lvwPreVal[1], is owned by the view as a QObject child, and is created next to watch_receive_list. At start_up, after the restore, I flush the journal and have OutcomeColumn read past failures through a JournalReader built with the clock and the overdue_minutes parameter. That way a cut-off upload comes back as "error" rather than "en envío". Live send failures and stored answers must then update the same rows.

For the history window I drop the parent, so it becomes a top-level window. Without a parent it is no longer deleted with window_, so I hold it in a unique_ptr. It also no longer inherits the main window's locale, so I copy that across myself. The header then needs <memory> and a forward declaration of OutcomeColumn.

A test should open with a file queued to send, an interrupted upload, one answer waiting, one overdue and one prevalidated. It should check each Situación text and that the overdue row is red, and then check that a send failure and an arriving answer each update their row.